The test helpers can only check whether the filter mapper lists a filter identified by its CLSID for one of that filter's own registered pin types. There is no way to ask a broader question: when the mapper is asked for filters that take a given input media type and produce a given output media type, at or above some merit, is a filter with a particular friendly name among the results? Tests need that to confirm a conversion path is discoverable by name, for example a decoder that graph building should pick up. The existing CLSID-based check must keep its current behaviour.

The current helper, MapperFinds, takes one AMOVIESETUP_PIN and one media type. It builds a major/minor pair and calls EnumMatchingFilters with exact matching. For an output pin it asks only for output types, and for an input pin it asks only for input types and passes the pin's bRendered flag. It then walks the monikers and, for each one, binds an IPropertyBag. It reads "CLSID" as a BSTR, parses it, and skips any entry whose GUID differs. When the CLSID matches, it reads "FriendlyName" and returns whether that equals the expected name. All the property-bag handling (bind, VariantInit, Read, the VT_BSTR check, VariantClear) is written out inline, and it is done twice in a row for the two properties.

What I need is a query from the transform's point of view: filters that need an input pin of one type and an output pin of another, at some merit floor, identified by friendly name rather than CLSID. The caller may not know or care about the CLSID, and the setup-table shape MapperFinds expects does not fit. Bending MapperFinds to serve both would tangle its per-pin branching, so I'm adding a separate helper that takes a two-element GUID array for input and another for output, plus the name and a minimum merit.

The property-bag reading is the shared piece, so I'll pull it into one small function. It takes a moniker and a property name and returns the text, or an empty string when binding fails, the read fails, or the value is not a non-null BSTR. MapperFinds then shrinks to two calls. It parses the "CLSID" text and skips on a failed parse or a different GUID. On a match it returns whether "FriendlyName" equals the name. Behaviour stays the same. A failed bind used to skip the moniker; now it yields an empty string, which the GUID parser should reject, so it still skips. That is probably true but worth confirming in GuidFromString. The one cost is that a matching moniker gets bound twice, which is irrelevant in test code.

The new helper creates its own FilterMapper2, so callers don't have to manage one. It asks with bExactMatch FALSE, so registrations using wildcard types may also match. That is the lenient, graph-builder-like view I want, and it differs on purpose from MapperFinds. The merit floor defaults to MERIT_DO_NOT_USE, so by default nearly everything is considered. A caller checking real discoverability would pass something like MERIT_NORMAL. Any failure to create the mapper or to enumerate returns false rather than raising an error.

There is one edge to watch. Because the text helper returns an empty string when a property is missing, passing an empty name would match any listed filter that lacks a FriendlyName. Callers should always pass a real name. I'm also leaving the moniker loop in the same style MapperFinds already uses, reusing one ComPtr with Next, so the two helpers behave consistently.

For tests, I want one that pins a known registered transform: the right input/output pair with its exact friendly name should return true. The same name with a mismatched output type should return false. Raising the merit above the filter's registered merit should flip the result to false. The existing MapperFinds-based registration tests should keep passing unchanged, which confirms the refactor kept their behaviour.